The fault-injecting test server behind our SMTP tests assumes one mail per connection. We now want to send several mails of one account over a single connection, with PIPELINING when the server offers it. The test server cannot show that today. A second MAIL FROM on the same connection adds its recipients to the first mail's and overwrites its data, and faults can target only whole connections. The server needs to record each mail on a connection separately. It must be able to offer PIPELINING, show how the client grouped its writes, and fail one particular mail, so session delivery can be tested properly.

Today a WireSession is both the connection and its one mail. It holds a single mailFrom, a recipients list, wireData, data and delivered. The MAIL handler only sets mailFrom. RCPT appends to recipients. DATA looks at whether the session's recipients are non-empty. Delivered() returns the sessions whose mail was accepted, and a Fault's `mail` counts SMTP connections. On a connection that carries three mails, the recipients of all three would pile up in one list. DATA would pass on an earlier mail's recipients, and only the last data would survive. Nothing in that model fits the new session sender.

I'll add a per-transaction record, WireMail. It holds the connection's number, a transport-wide transaction number, mailFrom, the accepted recipients, wireData, data and delivered. WireSession gets a `mails` vector holding every transaction whose MAIL FROM was accepted. I'm keeping the old single fields and documenting them as "the last transaction", rather than dropping them. That way existing one-mail tests still read s.mailFrom and s.recipients unchanged. The MAIL handler has to clear them when a new transaction starts, so they really do describe the last one.

For fault targeting I considered making `mail` count MAIL FROMs instead of connections. That would silently change what existing tests mean, and it has a POP3 counterpart that counts connections. So I'm adding a separate `transaction` field with an OnTransaction builder. It applies to the steps from MailFrom to EndOfData and is counted across all SMTP connections of the transport by a new transactionCount_. The header comment will say that "Transaction n" is the n-th MAIL FROM the server heard. The counter goes up before the reply is decided, so a refused MAIL FROM still takes a number, but only accepted ones appear in `mails`. WireSession also gets a `transaction` field for the one under way, so the Respond path can match it. Reset says it forgets counts, so it probably has to zero transactionCount_ as well; I need to check that.

The server side also has to behave like a real multi-transaction server. A MAIL inside an open transaction gets "503 nested MAIL". RCPT outside one gets "503 need MAIL". DATA checks the recipients accepted in this transaction, not the session's. RSET ends the transaction, whereas today RSET shares a branch with NOOP. The received-bytes counter used by DataContent's afterBytes must restart for each mail. The EHLO reply gains "PIPELINING" behind a new offerPipelining setting, which is off by default so existing dialogues stay byte-for-byte the same.

To test pipelining I need to know how the client grouped its writes, not just the command lines. So each write is stored verbatim in a `writes` vector. Delivered() now returns WireMail, because a delivered thing is a mail, not a connection. Every caller that used session-only fields through Delivered() needs a look. WireMail keeps number, mailFrom, recipients and data, which should cover most of them.

Tests should run with and without PIPELINING. Three mails over one session should give a single connection with one EHLO and one AUTH, then three envelopes and a QUIT, and three delivered mails with the second one's own recipients. With PIPELINING, exactly one write should carry the grouped MAIL FROM, RCPT TO and DATA envelope for that mail; without it, there should be none. Faults by transaction should make a single mail fail while its neighbours still get through.